Wrapping a paragraph in which no line ends inside the first chunk can fail to finish. Examples are one letter carrying hundreds of combining marks, or a long run of zero-width spaces. Such a chunk should keep growing until a line ends or the paragraph ends, and the lines should match one layout of the whole line.

In `layoutChunk`, a chunk starts at `min(kSimpleChunk, length - from)` characters. When a chunk yields no finished line, the loop doubles `n` up to `length - from`. A non-simple first chunk is shrunk to `otherChunk`. The code recognises "first round" by checking `n == std::min(kSimpleChunk, length - from)`. A doubled `n` can land on that same value again. That happens when `n` is clamped to `length - from` and the remainder is no longer than `kSimpleChunk`, or when `otherChunk` doubles exactly to `kSimpleChunk`. The shrink then fires again, `n` drops back to `otherChunk`, and the loop probably cycles forever.

I'll add an explicit `round` counter to the loop and shrink only when `round == 0`. Comparing sizes cannot tell a first attempt from a later one. The low-surrogate adjustment stays where it is.

The test should cover paragraphs with no break opportunity or no width, and its sizes should fall between `otherChunk` and `kSimpleChunk`:
- single clusters of 600 and 1,000 marks
- 400 zero-width spaces
- letters carrying dozens of marks

Each case must finish, and its breaks must match those of a whole-line layout.